The width of a bore's diameter value is worked out by the same hand-written formula in several places: the bore checks here and the sprue mouth check elsewhere. Each copy must agree, and a change to the tolerance text or the character width would have to be made in every copy. One shared definition is wanted so the copies cannot drift apart.

Right now BoreValueFits and the lone-value offset in ThreadedEndView each compute 0.6 * 3.5 * (4.0 + DrawingNumber(d).Length()) inline. MouthValueFits in another file does the same for the sprue mouth. The 4.0 stands for the diameter sign plus a two-letter tolerance, and 0.6 is each character's width as a fraction of the 3.5 height. None of that is named, so a reader cannot tell that the three copies mean one quantity. If one copy is tuned and the others are not, the fit checks disagree with the lone-value offset.

I am putting one inline helper in the header that already declares DrawingNumber, with a comment saying what it measures, and calling it from all three sites. I am not widening the helper to take the margin, because the margins differ (2.0 for bores, 2.5 for the mouth) and belong to the callers. ThreadedEndView still halves the length for its offset. The results must not change: a test should confirm that BoreValueFits, MouthValueFits and the lone offset give the same values as before for a few diameters, including fractional ones like 1,5 and 1,25, where DrawingNumber gives more characters.